The rule for which names a file may take inside a folder is written twice today: once as a shared check and once as a private copy inside the folder rename path. The two copies can drift apart. I want a single definition used everywhere, with its exact boundaries pinned by a test.

Today PlainName is declared next to RefuseName and defined out of line. It uses find_first_of with a two-byte view for '/' and NUL. PosixFileServices::RenameIn has its own lambda with the same body and uses it to decide between renameat2 and the path form. If either copy changes alone, renames and the up-front refusal will disagree. I am moving PlainName into the file-services header as an inline function so RenameIn can call it directly, and I am deleting both the lambda and the old definition and declaration. The comment on RefuseName needs rewording so it refers to PlainName instead of repeating the rule. Because the check runs on every row of a job, a single loop over the bytes is enough. The header needs string_view.

The test should pin both sides of the boundary. Empty, ".", "..", any '/' (alone, trailing or in the middle) and an embedded NUL are refused. Names such as "...", ".hidden", "a.", a backslash and non-UTF-8 bytes are accepted. NUL cases must be built with explicit lengths so they are not cut short.